Refining transitions today looks only at the stretches of accepted candidate pairs, which must be sorted and non-overlapping. In each one it decides just among a few fixed shapes, measured against the levels on either side. A real step that the fit's tests turned down, lying inside a partition, is never found. Stretches from every candidate, given in any order and possibly overlapping, should be able to yield extra change points wherever the whole trace's BIC improves.

Right now refineTransitions builds a Decision for each stretch. A stretch that overlaps a gap takes that gap's before and after levels, and any other stretch must sit inside a partition. For each Decision it compares oneStep, or "nothing", with excursion. Costs are taken about fixed level means, and levelOutside computes those means from the frames outside the stretches. checkStretches demands that each stretch start at or after the end of the previous one, so overlapping or unsorted stretches throw. The catch is that the inside case only allows nothing or an excursion that returns to the same level. A partition with a single turned-down step in its stretch can never gain that step. The binding also feeds it only pairs3, when every candidate in pairs should be considered.

I will restructure the refinement. The gaps between partitions first give one change point each, at the least-squares point. Then, best first, I try one or two more change points inside any stretch (a gap or a candidate's frames) within the segment that holds it. Each piece is fitted about its own mean, and I keep a split only if its gain in the sum of squares beats the BIC charge of two parameters per new segment. Since bestSplit clamps [from, to) to the segment's interior, overlap and order stop mattering. checkStretches then needs only start ≥ 0, start ≤ end and end ≤ frames. Tests should pin down that a step at 80 is found inside a single partition, that a noisy stretch adds nothing, that a flat trace stays one level, and that a stretch past the trace end still throws.